patool cannot tell when a difference file was damaged in transit, or when a customer's font is not the one the file was made from. It should hold files and fonts to the release manifest, as the updater does, and report each mismatch with its own exit code. There should also be a way to check a whole host folder before shipping.

Right now apply, check and show read a difference file and hand it to the updater's engine. A corrupted file surfaces only as a malformed file or a generic build failure. BuildRevision turns any refusal other than a temp-write failure into kExitBuildFailed with the result number, so the user can't tell damage from a wrong font. The updater itself checks the manifest beside the file, so patool should do the same. That way what patool builds, and what it refuses, matches the updater. I am adding three codes after kExitUnchanged: 14 for a file that isn't the released one or a manifest that can't be used, 15 for a font that isn't the source, and 16 for a built font that isn't the released one. I'm also adding a verify command for HOST_DIR and any FONTs.

The manifest verdict has to come before the file is parsed. Otherwise a damaged file is reported as malformed instead of as damaged. A file that isn't listed in the manifest should still pass. The engine's refusals need mapping to the new codes, not folded into kExitBuildFailed. make and release have to write the manifest lines. The usage text, help text and the header comment need updating too. Tests should flip a byte in the file and in the old font's CFF, run every command, and check for 14 and 15.